The public headers of the Duskhall display library carry their explanations only as plain comments. An API reference generator ignores them, so an installed reference would come out empty. Every public comment, the umbrella header and the duskhall namespace need to appear in generated documentation. The umbrella header also points readers to the wrong installed path for the guide.

The umbrella header opens with a plain // comment. It says the library is used by opening a ScreenHandle, handing it frames with showFrame or showFloatFrame, and receiving input through an InputObserver. The comments in the ScreenHandle header are plain // too. A Doxygen-style generator skips all of these, so the reference would have no description for the file, the namespace, or members like ScreenHandle's constructors and implementation(). I am turning them into /// comments. That form also documents declarations that have no body, like the constructors. I am adding a \file block so the umbrella header gets its own page. Because the namespace is opened in many headers, I am giving it a \namespace block here, in one place. The guide path also changes to share/doc/libduskhall-dev/library.md, with the reference beside it in api/. I still need to check that the packaging really installs the docs there. The other public headers probably need the same conversion. A useful check is to run the generator with warnings for undocumented members turned on and confirm none are reported.